When the agent runs as a service under its own configured account, it cannot use the registry file or the log folder that belong to that account. The registry file is only accepted if root or the current user owns it. Log folder problems go unreported, so the log just stays off. The agent should accept a registry file and log folder owned by the service's account, and only that account besides root and the current user. When it cannot log, it should say why on the error line.

Today `InitInstance` calls `g_log.SetFolder` with only the program folder, the "LOG_WC" name and `true`. It builds the `FileRegistry` from `DefaultRegistryPath()` alone. `FileRegistry::Load` refuses any file whose owner is neither root nor `geteuid()`. So a file owned by the account the service is installed under is rejected, even though that account is the one that has to read it. The log gives no sign when it declines a folder.

I first work out the service's account, once, in `InitInstance`, and pass it to both the log and the registry. The service host knows it. During an install (`-i` without a debug switch) it is the `-l` value from the command line. Otherwise it comes from the service manager's `QueryAccount`, and it is empty if that query fails or there is no manager. A leading ".\\" is stripped so the name matches a local user. To read the switches before `ProcessCommandLine` runs, the switch parsing moves into a shared `ReadSwitches`.

An empty or unknown account must not widen anything, so the ownership check returns false when the lookup fails. `SetFolder` gets a refusal out-parameter. When it is non-empty I print "CSTessaly: no log: " plus the reason. The registry failure path already chooses between `m_errorLine` and stderr. I pull that choice into an `ErrorLine` helper so both messages use it.

Tests should cover three things:
- a registry file owned by the service account loads, while one owned by another user is still refused with the updated `kUnsafeFile` text;
- a log refusal reaches the error callback, or stderr when there is none;
- the install-time account comes from `-l`.

The install refusal message in the service host tests changes too, which probably ties into the same file checks.